The project-document register and its editors reach their data module through a global accessor instead of the instance they belong to. So two registers, or a test, cannot own separate data. Each register and its dialogs should work on the data module they were given, and tests should be able to find that instance.

In this file, folderOfRow builds an absolute folder path for the current row by calling ProjDoc2_DM().WorkFolderPath, the global accessor. TProjDoc::currentFolder just forwards to it. Elsewhere TProjDoc is gaining a TProjDoc2_DM& held in m_dm, and its old dm() wrapper around the global is going away. The assignment and album editors and EditAssignment now take the data module as a parameter too. Given that, this helper is one of the last places that quietly reaches the global. If two registers existed, a folder could be resolved against the wrong module.

I am passing the module in as a const reference rather than making folderOfRow a member, so it stays a plain helper in the anonymous namespace. WorkFolderPath must then be callable on a const TProjDoc2_DM, which I still need to check. currentFolder is const, so dm() has to return a reference that can bind to a const parameter; I need to confirm dm() still exists and returns m_dm. The rest of folderOfRow stays as it is: with no current row or an empty relative path it returns an empty string, and when WorkFolderPath fails it throws. A test should build a register around its own data module and check that the folder it opens resolves through that instance.